The painter defines its own enum of game modes, a copy of the exercise engine's modes with the same numbering. The two lists can drift apart. The painter, its benchmark, its scene builders and its tests should use the engine's single game-mode type, so there is only one source of truth.

Right now this header declares PaintMode, an int-backed enum class with eleven values from Idle = 0 to Recognize = 10. Its comment says it uses the same numbering as the exercise engine. FrameState::mode is typed PaintMode and defaults to Idle. Keeping a parallel copy means any new or renumbered engine mode needs a matching edit here. Nothing enforces that, and callers probably have to cast between the two types. Rather than adding static_asserts to keep the two in step, I'll delete the copy and include game/GameMode.h. FrameState::mode becomes GameMode, still defaulting to Idle.

Every user of PaintMode has to move over to GameMode. That covers drawWords and drawNotesForMode in the painter, the benchmark's mode table and busyScene call, emptyScene and busyScene in the scene helpers, and the painting tests. I still need to check that GameMode has exactly the enumerator names these switches use, so that no case is missed or left unhandled. The existing painting tests for each mode should still compile and pass, which pins the rename down.